A sub-channel gate whose channel list names the same channel repeatedly, as a damaged protocol can, makes the gated child hold one descriptor column per listing. A list with thousands of repeats yields thousands of copies of the same channel. Each channel should appear in the child only once, in the order it is first listed, so that damaged input cannot blow up the data set.

Today `Gated` copies the gate into the child. For `gtSubChannel` it sets the child's case size to `gate.ChannelList.size()` and copies `parent->Desc` for every entry, repeats included. A list of 20000 entries that are almost all the same channel gives a child 20000 cases wide, and each extra case is only a copy of one already there. I want to collapse the repeats on the child's own copy of the gate, `child->gate->ChannelList`, so the stored gate and the shape of the data agree. I keep first occurrences in their original order with erase/remove_if. I mark seen channels in a `std::vector<char>` of size `cases`, setting each mark with `std::exchange`. That makes one linear pass, which matters for long lists, where a set or a quadratic scan would not be better. The case size and the descriptor loop must then read the deduplicated list, not the caller's `gate`.

Indexing `seen` assumes every channel is within `[0, cases)`. Probably that is checked earlier or by the caller, but it still needs a look. The test should build a list of 20000 twos with a 0 at index 7. It should expect `ChannelList` to become {2, 0} and the case size 2, and the values in the second column to come from channel 0.